The test that a failed open and a record count of -1 are logged differently runs each failure in its own scan. The two log lines are then checked in separate logs, so the test never shows them side by side. I want both failures driven through one scan, so one log holds both distinct messages in order and the console shows both completions.

The test currently builds two scans over the same `uncounted` database, where `LastAccessQuery("PC01")` is broken. `minusOne` sets `SQL3` to `ServicesQuery("PC01")` and runs `OpenRecordset3`. `lastAccess` sets `PingOK` and runs `UpdateLastAccess`. Each log and each console is then checked on its own. The point of the test is that the two cases log differently. One log holding both the "Error connecting to SQL database," line and the "Error updating last access database,PC01:" line shows that more directly than two single-entry logs. It also drops a redundant scan object.

So I keep `minusOne` and set `PingOK` on it, probably needed because `UpdateLastAccess` relies on it, given that the old scan set it. I still need to check that setting it beforehand does not change what `OpenRecordset3` logs. I also need to confirm the scan can be reused after the first `ProcessEndedForTest` throw, since both calls now share `k`. The test should pin the exact ordered log of both messages and exactly two "PC01,Complete" deliveries on the one console. The vector literals need parentheses inside `EXPECT_EQ` because their commas would otherwise split the macro arguments.